The register tool's --help output does not reliably mention every supported browser and every subcommand (install, uninstall, status, doctor, manifest). Users should be able to discover all of them from --help, and the output must stay in sync as browsers are added.

The help text for the register tool is probably hand-written. That lets it drift from the browser_rows table the tests already iterate over, and from the set of commands the tool actually dispatches. A new browser row can be added without anyone touching the usage string. The sturdier fix is to build the browser part of the help from the same table, so it cannot fall behind. The subcommands also need to be spelled out in full, and a successful --help should exit with status 0.

The test should pin that down without locking in the layout. It runs run_register with "--help" and expects status 0. It then turns newlines and '|' into spaces and pads the start with a space. Each browser name and each of the five commands must then appear as a whole space-bounded word. That way "install" does not match inside "uninstall", and a pipe-separated list such as "chrome|firefox" still counts. One edge case: a name at the very end of the output, with no trailing newline, would not be followed by a space and so would fail the check. The help output probably needs to end with a newline.